The lighting test that checks lights the device would refuse builds two of its four cases inline inside one long loop header. The line runs too long and hides what each case is meant to test. It should read clearly, with the same four cases and the same assertion.

Right now, LightsTheDeviceWouldRefuseAddNothing loops over a braced list of four sLight values. Two of them, noAttenuation and wideInnerCone, are named locals set up above the loop. The other two are built inline in the loop header: light(0, {}, {0, 0, 1}) and light(LIGHT_DIRECTIONAL, {}, {}). That makes the header overlong, and a reader has to decode the arguments to see that one is an unknown light type and the other a directional light with no direction.

I could just wrap the header over several lines. Giving the two cases names fits better, though, because it matches how the other two are already written. So I'll declare them as const locals, unknownType and noDirection, and loop over the four names. The braced list still copies the values, so taking each one by const reference still works. The check stays exactly as it is: redShare for each refused light must equal 0, and a failure message still prints the light's type. This is a readability change only. No new case is needed, but the test should still run all four lights. Other long test lines are probably being tidied in the same way.